Path helpers mistreat real Linux file names. AddBackslash strips trailing blanks, so a folder named "clips " ends up meaning a different folder, "clips". FileExists counts anything openable as a file, so a FIFO, a socket or a device can make it wait on an open. Names should be taken exactly as Linux holds them, and the existence check should never block.

AddBackslash now drops the path's trailing blanks before making sure there is one trailing separator. That habit suits Windows, where trailing blanks are not part of a name, but on Linux they are. "/movies   " becomes "/movies/", which is another folder, and a real folder named "clips " cannot be reached at all. The fix is to keep the blanks as part of the name and only make sure exactly one separator ends the path. The empty-path case still gives "/". DirectoryExists should follow the same rule: "Movies   " must not match "Movies". Other callers that trimmed blanks probably need a look, and the list-record code now refuses paths with blanks at either end.

FileExists is documented as "can be opened for reading". Opening a FIFO can wait for a writer, and a device or socket is not a movie file at all. I will instead check, without opening anything, that the path is a regular file and is readable. Folders, missing paths and unreadable files still count as missing, and one trailing separator is still ignored.

Tests should pin down that AddBackslash("/movies   ") gives "/movies   /", and that DirectoryExists tells "clips " and "clips" apart. They should also check that FileExists returns false on a FIFO right away.